A side's race result today gives only the tallied figures and the key sequence. Nothing says which stretch of the article each part of that key sequence types. The analysis of the cheapest way to type an article therefore cannot offer "what the race itself did" as a candidate at each position, and the race and its limit cannot be compared piece by piece.

Callers should be able to ask for this split. It should cover the whole article in order. The keys of its pieces should be exactly the keys of the key sequence. Both engines should produce the same split.

Producing it must not slow down runs that do not ask for it.

A side is converted row by row. The fast engine keeps its state as taken positions plus a start-code index per article position. It materialises strings only when it falls back to literal mode, where `m_keys.replace(wordText, kSpace + code)` runs per row. `classify` returns the key text length, and `computeFigures` takes that length as `keyTextLength` and subtracts the missing count. In fast mode a separate `m_codeKeys` counter also exists. None of this remembers which article stretch produced which keys. That record is what the limit computation needs to add the race's own piece as an option at each position.

In fast mode the split follows straight from the conversion state. `m_startCode` and `m_codeWordLength` already say where each converted word starts and how long it is, so `classify` can emit pieces as it walks. Literal mode is the hard part. Once a pass has gone literal, a later row's word can match across characters that earlier rows inserted, or across two stretches. Reconstructing the split afterwards by aligning the key sequence against the article would be ambiguous. Instead I track each character of the key text alongside the replacement: its article origin, and whether it is an inserted blank or code character. The tracker must find matches the way `QString::replace` does, leftmost and non-overlapping, and must run before the replace on the same keys. If a match touches any inserted character, every stretch it cuts into is marked altered, because no single row types it. When switching to literal, the tracker is seeded from the fast state so both halves agree.

The pieces come in four kinds: converted, kept, missing, and altered. Converted and altered pieces carry an index into a list of texts holding what they left in the key sequence, without the preceding blank. A missing character dropped from inside a code also makes that piece altered. The piece type goes in a `QVector`, so I declare it primitive. The whole thing runs only when the caller sets the flag, and the split is filled only when the pass reaches the figures.

Making the keys of the pieces sum to the key sequence forces two related fixes. First, the leading blank in front of the first code separates it from nothing, so it gets dropped from the key sequence. Second, the key count should be taken from the sequence itself: its length minus spaces and newlines. Both engines then count from the same string, so `keyTextLength` and `m_codeKeys` can go. That `'_'` is counted as spaces and not subtracted stays as it is.

Tests should check the following:
- concatenating the pieces' keys reproduces the key sequence exactly;
- the pieces cover every article position once, in order;
- fast and literal engines give identical splits;
- a row matching inside an earlier code marks the affected stretches altered;
- a missing character inside a code marks that piece altered;
- key counts are unchanged for ordinary cases.